Two of the game-light tests copy the same five lines. Each saves the GL entry points, stubs out matrix loading and translation, calls MainCamera.UpdateView(), then restores the entry points. They need this because the camera's view update touches GL and these tests run without a context. The copies could drift apart, and any new test that needs a context-free view update would add another one. I want this done once, in a single shared place in the test file, with test behaviour unchanged.

At the moment CameraRetestOnlyEverAddsTheLight and DeletingAllTakesTheirLightsAlong each run the same steps. They copy GlCore into a local savedGl, replace GlCore.LoadMatrixf and GlCore.Translatef with no-op lambdas, call MainCamera.UpdateView(), and assign savedGl back. Only the surrounding setup differs between the two, so the repeated steps are pure duplication.

I'll move those steps into a free function near the top of the file, next to the existing Bytes helper and before the GameLights fixture. It needs no fixture state, only the globals GlCore and MainCamera. A free function keeps the save, stub, update and restore steps all inside one function, so no test can forget to restore. I considered an RAII guard that restores GlCore in its destructor, which would also survive an assertion bailing out in the middle. But UpdateView is called inside the stubbed region and nothing there asserts, so a plain function matches today's behaviour with less machinery. The comment explaining that the camera loads its matrix without a context moves onto the helper.

Each test then calls the helper where the block used to be. Any work around it stays as it is, such as setting carriedLight before the call and clearing it to nullptr afterwards in the first test. The existing expectations are the check: the near-light test and the cameraDistanceSq of 25 should still pass, and so should the delete-all test. No new test is needed.